The definitions tests have no shared way to make the definitions database fail on its first open. Without one, a refresh that meets a damaged file or an engine error at its first statement goes untested. We need tests showing that such a failure is reported like any other error, nothing escapes, the refresh stops running, and a later refresh still completes.

This test-support header already has a scoped test drive and the zuldef path. It has nothing that describes how the definitions database can fail to open. The refresh test wants to loop over those ways and check the same outcome each time, so the cases and the arming belong here where other definitions tests can reuse them. I'm adding a small struct holding a trace name, the error number the refresh should report, and whether the failure is a damaged file or a fault at statement 1. A function returns the list: a damaged file reported as errUnrecognizedFormat, engine faults for 3343, 3026, 3021, 3049 and 3218 through the dao constants, and a plain 5 standing for a run-time error.

Arming is the edge that needs care. A statement fault goes through dao::testing::failStatement(1, number), so it has to be called inside a FaultScope. A damaged file can't come from the seam, so I truncate the file and fill it with repeated non-database bytes. That is why QFile and FaultSeam.h get included. The caller must restore the good bytes afterwards. The test should check one error whose text starts with "frmDBURefresh" and the number, no throw, running() false, nothing replaced, and a clean second refresh.